With the emulated device, the CLI cannot simulate the user pulling the device out, so there is no way to check how a session copes with the device disappearing. Add an "unplug" command for the emulated device. The knob help should also say that values run 0-255.

The command table holds one entry per CLI command: name, argument counts, argument kind, action, usage text and help. Knob is the only command that needs emulation today. I need an entry for unplug that takes no arguments. For the arity and argument kind I copy what "list" uses, 0, 0 and Args::Integers, so the parser's integer loop simply has nothing to read. It maps to a new Action::Unplug. needsEmulation has to cover Unplug as well as Knob. checkKnobs must then skip the parameter-name check for unplug, because it carries no key.

The parser now limits knob values to 0..255, so the help text should say "(0-255)". That way a user sees the limit before hitting the range error.

Tests should cover several cases. Unplug without --emulate should fail with the usage error. Unplug with extra arguments should be rejected. A knob value of 256 should be reported as out of range. Unplug on vx01 should actually take the emulated device off the bus, and the runner's handling of that probably still needs a look.